The printer's digit fields and the print-mode "0000" boxes are padded with zeros by two separate helpers, one in the printer module and one in the print-mode editor, so they can drift apart. The boxes also carry their own handling for a number too big for 16 bits. I want one shared zero-padding formatter and one shared way to read a box's leading number as a 16-bit value, both in the core number code and both covered by tests. An out-of-range entry should leave the field unchanged.

Today `Module2::FormatDigits(int, int, bool)` pads the printer's fields. The print-mode timing code has its own `ZeroPadded(int32_t, int)` for the boxes. `frmPrintMode::Box_Change` wraps its number reading in a try block so that a `NumberOverflow` leaves the field as it was. I'll move `FormatDigits` into the core numbers header and change it to take `int32_t`. I'll drop `ZeroPadded` and have `Padded` call `FormatDigits`. The module source then needs to include `core/numbers.h`, and any other caller of the `Module2` name still needs a look. For the boxes, I'll add a helper that returns an optional 16-bit value. It returns nothing on overflow, which keeps the "keep what you had" rule in one place instead of a catch in each caller. Throwing again would just push the try back into the editor.

The tests need to pin the edges. `INT32_MIN` must give "-2147483648", so the value is widened to `long long` before taking the absolute value. A number wider than `width` keeps all its digits (12345 in 4). Zero with a plus sign gives "+000", and -5 gives "-0005". For reading, " 12.5x" rounds half to even to 12, and "-32768" still fits. "abc" gives 0, not nothing. "40000", "-32769" and "9e99" all give nothing.